The output dialog (frmOutput) reads the race from process-wide globals: basDefinition::RaceInfo, basDefinition::ClassList and basDefinition::SharedDocument(). So it always works on one shared race, not on the race of the window that opens it. That hides where its data comes from. It also keeps any window or test from giving the dialog its own race. The dialog should work on the race document of the main window that owns it, for loading options, filling the class list, reloading and writing files. Nothing the user sees should change.

Today frmOutput takes everything from globals. LoadForm seeds the options from basDefinition::RaceInfo and records loadedRaceName_ from it. FillClassList and showEvent list the classes from basDefinition::ClassList. cmdRefresh_Click calls basRaceEdit::ReloadKeepingHeader with only a failure string and builds its message from SharedDocument().CurrentFilePath(). OutputFiles writes from SharedDocument().race(). changeEvent compares the global race name with loadedRaceName_ to decide whether to reload. The dialog is tied to one hidden document, and the only thing linking it to its owner is its Qt parent.

The same move away from globals is under way around it. The main window, frmDuel, now holds its own document_ and passes it to frmClassEdit, frmAnalyzer, basHistory::UpdateHistory and basConvert::LoadRaceFile. The PrintTab and frmLapEdit forms take a document in their constructors. So frmOutput should follow the same pattern. Its constructor takes a RaceDocument& as its first argument, as frmLapEdit's does, and keeps it in a document_ member. Every read then goes through document_.RaceInfo(), document_.ClassList(), document_.race() and document_.CurrentFilePath(). The reload goes through ReloadKeepingHeader(document_, &failure), which probably needs that overload to exist or to be changed in basRaceEdit; I still need to check that. The reference is non-const because the reload changes the document.

The dialog is created lazily by frmOutput::Of(owner), which finds a direct child named "frmOutput" or creates one. I could have Of look the document up from the owner, but that would tie the report code to frmDuel's type. It is simpler for Of to take the document as a second argument, and frmDuel passes its document_. One catch is that Of returns a kept instance, so a later call with a different document would quietly reuse the first reference. That is fine while one owner always has one document, and the owner outlives its child dialog, so the reference does not dangle. It is worth noting in a comment if it ever changes.

The rest of the behaviour stays the same. showEvent still refills the list when the shown entries differ from ClassListEntries of the current classes. changeEvent still reloads the form when the race name differs from loadedRaceName_. The only difference is that both now ask the owning document. The include of race/racedocument.h can leave this source file if the header already pulls it in for the member type, which it must do now.

Other places to change: the frmOutput header (constructor, Of signature, the document_ member). The print tab inside the dialog probably gets built with document_ too, now that PrintTab's constructor needs one; I'll check where the dialog builds it. Any other callers of Of or ReloadKeepingHeader need updating, and tests that leaned on the globals should move to testDocument() and testRace(), as the viewer-page tests are doing.

A test should build a document, give it a race name and classes, and open frmOutput with it. It should check that the class lists show that document's classes and that the initial options come from its RaceInfo. It should also check that changing the document's race name and reactivating the dialog reloads it. A second check: Of called twice on the same owner gives back the same dialog.